When an item is rendered through its chain of processors, every chunk of the input is first copied into the output buffer, zero-padded where the input ends, and only then is the first stage run in place. When that first stage has no automation and the input covers the whole chunk, this copy is wasted work: the stage could read the input directly and write straight into the output. I want that copy skipped in this case, while keeping the rendered output bit-for-bit identical. Wet/dry mixing for the first stage must still use the original input as its dry signal.

Today runItem walks the frames in chunks of kChunkFrames. For each chunk it points channels at the destination in data, copies whatever part of input falls inside inputFrames, and fills the rest with zeros. It then runs every stage in place on one AudioBus that serves as both input and output. An automated stage goes through stage.runner->process, and a plain one goes through processor->process with the same bus on both sides. When a stage's output mix is active, the chunk is saved into dry before the stage runs, and output.apply blends the saved dry signal back into channels afterwards.

The first stage is where the copy can be avoided. A plain processor takes separate input and output spans, so I can hand it a second bus built over the input memory and let it write into data. I only do this when the chunk sits entirely within the input: input is non-null, there is at least one stage, length is greater than zero, and start + length is at most inputFrames. A chunk that runs past the end of the input still needs zero padding, so it takes the copy path. A stage with a runner is excluded because the runner only processes one buffer in place. The empty case, where frames is zero and the loop runs once with length zero, also stays on the copy path.

I keep a sources vector of per-chunk input pointers next to channels. The buffer views want non-const floats, so I const_cast, and that is acceptable only because the input is read and never written. On the direct chunk the first stage needs no dry copy, since the input is still untouched, and output.apply takes sources[c] as its dry signal. Position advancing and every later stage stay the same. I could have kept a separate scratch buffer for the input instead, but that just moves the copy somewhere else. Whether each processor really gives the same floats out-of-place as in-place depends on how the processors are written. I believe the node does, but the processor implementations still need a look to confirm that nothing assumes the input and output buffers alias.

Tests should render an input several chunks long whose length is not a multiple of kChunkFrames, so the last partial chunk falls back to copying. They should compare the result against the in-place result for a plain first stage, with and without an active wet/dry mix. They should also check that a first stage with automation, a null input, and zero frames behave exactly as before, and that the input buffer is left unchanged.